On the second main page, the dictation button ("btnDictees") does nothing when clicked. The dictation pages are now built at startup, so clicking it should open the dictation menu as a modal page, the same way the text buttons do.

TFPagePrincipale2's constructor finds each BoutonImage by name with controle<> and connects its clicked signal to a lambda. The lambda shows the matching global page, for example FPageTexte2->ShowModal(), but only when that pointer is non-null. Nothing is wired to btnDictees yet. Until now the creation list marked TFPageDictees as absente, so there was nothing for the button to open. That list now creates FPageDictees along with the prep and dictation forms, so the button only needs to be connected. I include dictation/TFPageDictees.h and add one more connect block that follows the existing pattern.

I keep both null checks. The check on controle means a layout without the button still loads, and the check on FPageDictees means that if the page is missing or fails to build, a click does nothing instead of crashing. The lambda captures nothing and reads the global when clicked, so creation order at startup does not matter. A test should click btnDictees and confirm FPageDictees is shown modally, and confirm that a click while it is null is ignored.